When reducing the base by the modulus fails and sets the library error code, `power` still goes on to normalise the modulus and start the power loop. It should stop right there and leave the error for the caller. The error checks nearby should be kept consistent with this.

Today `power` calls `divide(b, m, m)` and goes straight into `normalise(m, m)` without looking at `lib.err_code`. The loop after it tests the error code only in its own condition. So a failed reduction still leads to `m` being normalised and a factor being computed from it. Stopping right after `divide` is clearer than relying on the loop condition, because `normalise` changes `m` before that condition is ever checked. Errors from oversized intermediate products are probably what reach this point, as in the size-check fix being made in `xgcd`.

In `general_small_base_power`, the error check is a separate `return` at the top of the loop body. I would fold it into the loop condition so it reads like the loop in `power`. That changes where an error leads: the loop now exits instead of the function returning, so whatever follows the loop runs with the error set. I still need to confirm that this code is harmless in that state.

The header comment speaks of "raw words" for the Montgomery path. That path works on 64-bit limbs, so the wording should say so.

A test should pin down two things. A `power` call whose reduction step raises an error returns with the error code set. Ordinary powers over both paths still give the same results as before.